The image canvas can only draw whole image parts and outlines. It has no way to paint the document at the current zoom and scroll offset into a given region of the window. The view needs this so that repaints show the right pixels at any scale, with zoomed-in pixels kept crisp.

Today ImageCanvas offers DrawOutline and a part-copy helper, DrawImagePart. Judging by how I mean to call it, that helper takes a destination point, a source point and a size. There is nothing that maps a view scale and origin onto the image. I am adding a DrawView entry point that takes the image, a ReducedView, a ViewScale, the view origin, the area to repaint and a checkerboard flag. It returns early when there is no graphics object or the image is null or empty. At actual size I intersect the repaint area with the image's on-screen rectangle, which is offset by the negative origin. Only that overlap goes through DrawImagePart, so small repaints stay cheap, and nothing is drawn when they do not overlap.

At other scales I draw the whole image at its ViewLength size under NearestPixelSampling, so magnified pixels are not blurred. For now I probably rely on the graphics clip to limit that draw to the area. The reduced-view and checkerboard parameters are accepted but not used yet. The header needs reduced_view.h and view_scale.h. ReleaseAllImages should also clear g_ui.view.reduced so no stale reduced copy outlives the image. A test should pin down three things: the source offset at actual size with a nonzero origin, that nothing is drawn for an area outside the image, and the scaled output size.